Saving a test in the editor always merges it into whatever file is already at the path, so there is no way to write a test as a complete, fresh file, for example for "Save As" over an unrelated file or a new copy. Leftover sections and keys from the old file survive the save. Separately, turning an already-parsed INI document into an editor test only happens inside file loading. I want a test to be writable as a clean file from scratch and readable from any parsed document, with the same format rules the current save and load use.

Right now `loadTestFile` does two jobs. It deals with the file: missing file, the too-large message, setting `ok`. It also fills `result.test` from `loaded.document` through `TestSettings::read`, `RunOptions::read` and the question loop driven by `TestLayout::questionNumbers`. Saving is symmetric but fixed to one route. `saveTestFile` opens a `ProfileFile` and writes everything inside a `file.edit` lambda, so it always edits the existing document in place.

That in-place edit is the cause. Every key it writes either overwrites or adds a key, but nothing it does removes anything. If the target already holds question sections past the new `questionCount()`, or keys the editor never touches, they stay in the file. Saving over an unrelated file is then wrong. What I need is a way to build the document from nothing. The parsing side is also stuck inside the loader, so a document that comes from somewhere other than a path cannot be read into an `EditorTest`.

I will not copy the write loop into a second function. I will lift the lambda body into a file-local `writeTest(IniDocument &, const EditorTest &)`. `saveTestFile` then becomes a one-line edit call. A new function writes into a default-constructed `IniDocument` and returns `toBytes()`, and the replacing save writes those bytes through `FileStore::write`. That keeps a single definition of the on-disk format, so merge-save and fresh-save cannot drift apart. The reading side works the same way. The body after the status checks moves into a public `readTest(const IniDocument &)`, and `loadTestFile` assigns its result. The too-large message and `ok = true` stay in the loader, because they describe the file, not the test.

Edge cases. On a fresh document `valueExists` on `ShuffleKey` is always false. So the per-question shuffle key is written only where `keepsOptionOrder(n)` is true, which matches the comment about writing it only where it is off. An empty test writes `LastQuestionKey` as -1, the same as the merge path does. Whether `test.options.write` behaves the same on an empty document needs a look, since it probably also writes some keys only when they already exist. A failed replace reports `FileStore::writeErrorMessage(path)`, not a `ProfileFile` error string. I need to confirm that `FileStore::write` and that message helper exist with these signatures. I also need to confirm that `IniDocument` can be default-constructed and serialised with `toBytes()`.

Other work follows from this. The header needs declarations for `readTest`, the bytes function and the replacing save. Whatever UI path means "write a new file", probably Save As or New-from-template, has to call the replacing save instead of `saveTestFile`. `writeTest` stays in an anonymous namespace because nothing outside needs the merge primitive directly.

Tests should check several things:
- Replacing a file that already has more question sections than the test leaves none of the extras behind.
- A round trip works: the bytes from the fresh writer are parsed and passed through `readTest`, and that gives back the same settings, options, question texts, answers and keep-order flags.
- The shuffle key is absent for questions that shuffle and present as false for ones that keep their order.
- `saveTestFile` still keeps unrelated keys in an existing file exactly as before.
- `loadTestFile` still reports the too-large message while returning the parsed test.